When a font, brush or pen that a canvas has selected into its DC is changed (for example by setting the font style, the brush colour or the pen width), the old GDI handle is freed while the DC still holds it. Deleting a selected object fails, so the old handle is leaked. The canvas should end up using the new object, and the old one should really be released. A test should prove this.

Right now TFont's setters call Invalidate(), which resets resource_ before Changed() fires. TBrush::SetColor, SetStyle and Assign call FreeHandle() before Changed(). The pen setters probably follow the same pattern. So the handle is deleted while the canvas's DC still has it selected, and only afterwards does OnChange let the canvas select the replacement. GDI won't delete an object that is selected in a DC, so the old handle is probably leaked. I could have the canvas deselect its objects first whenever anything changes. It is simpler to change the order at the owner: detach the old handle into a local that outlives Changed(), and let its destructor free it once the canvas has swapped. Invalidate() will return the old shared_ptr<TFontResource>. Assign will std::exchange resource_. Brush and pen get a DetachHandle() that wraps the handle in TGdiObject. Each setter keeps the result in a local named old, so it dies at the end of scope, after Changed(). The header needs gui/GdiGuards.h and the .cpp needs <utility>. I still need to check that FreeHandle has no other callers where ordering matters.

The test selects all three objects by drawing on a TMemoryDC. It records the current font, brush and pen, then changes each one. It checks that the DC now holds the new handles and that GetObjectType on each old handle returns 0, which shows the old objects were really freed and not left selected.